The OPM chip's saved state still uses an FM-only layout: a 16-byte header with the checksum inside it, and a hand-rolled FNV-1a hash that the tests copy. The other emulation cores share one common state form, so the OPM state should use it too, with its own magic "OPMS" and a version number. The existing tests should go on checking that damaged, oversized and foreign states are refused and change nothing. They should also go on checking that out-of-range fields are caught.

Today the OPM tests assume the old layout. Reseal recomputes FNV-1a over every byte after offset 16 and writes the hash into bytes 12 to 15. The "longer" case appends one byte and sets byte 8 to the new total size. The out-of-range loop walks every byte from 16 to the end. Once OpmChip saves through StateWriter and loads through StateReader in common/state_bytes.h, all three assumptions are wrong. The size field at offset 8 is now four bytes and holds the payload size, which Finish writes as bytes_.size() - kHeaderSize. I believe the checksum now sits in the last four bytes, after the payload.

Reseal should not copy the hash by hand. It should call StateChecksum over everything except the last four bytes and store the result there, little-endian. That keeps the test in step with whatever the common code computes. I still need to confirm that StateChecksum really covers the state from its start up to the checksum.

For the "longer" state, the extra zero byte has to go just before the checksum, not at the very end. Otherwise the checksum position moves and the test would only check the checksum mismatch. The size field has to be rewritten as a full 32-bit payload length: total size minus StateWriter::kHeaderSize minus 4. That way the size claims the extra byte, the fields end early, and the reader must refuse it because the payload was not read to its end.

The out-of-range loop should start at kHeaderSize and stop before the trailing checksum, so it only corrupts field bytes. The tests must still pin down several things: a damaged or foreign state leaves the chip unchanged, an empty buffer or nullptr is refused, and a restore continues bit for bit.